When a cutter figure contains an open trace, the region subtraction can be fooled. This happens when a tool's sweep starts inside the stock and leaves a line hanging from a notch's floor towards the reference point. The walk sets out along the trace, goes round the bar, comes back to the trace's other end and takes the trace again, turned round. It accepts that as a closed outline, although it ends about 3 mm from where it began, and edits the stock wrongly. Such a walk should count as going round no face, and the stock should be left exactly as it was, both near the cutter and on the whole-stock way.

Today the walk starts at the vertex nearest the reference point. At each vertex it gathers the units that end nearby and turns round, through the log, those that must be reversed to leave the vertex, collecting them in reversedNow. It treats taking its first unit again as the sign that the loop has closed. An open trace breaks this. Its loose end can be the nearest vertex, so the first unit is the trace itself. After going round the bar, the walk reaches the trace's far end, and there the only way on is the trace reversed. That reversed unit is "the first unit again", so the walk closes on a path that is not closed at all.

I would rather not prune dangling traces before the walk or check geometric closure afterwards. The cleaner rule sits at the point of choice. A unit the walk has taken before, and takes now turned round, is one it runs back along, so the walk encloses no face, even when that unit is the first. Only retaking the first unit the way it was first taken closes the walk. That needs a check against reversedNow, which I would put in a small helper. It also needs a per-unit record of what has been taken, plus the ids of the candidates so that record can be indexed. The step limit of units_.size() + 1 still bounds the walk.

The test should pin down the exact failing shape. The bar's bottom edge is split into many unit pieces so that the stock holds 42 units, giving the near-cutter way a long bar to walk. The cutter is a rectangle through the top edge, with a trace from (20,-7) up to its floor, and the reference point is (20,-10). I would run it with whole-stock subtraction both off and on, restoring the setting with a guard. It should expect zero crossings, an unchanged snapshot and nothing removed or added.